When the head fields are left empty, the passenger view draws from an eye position the user never sees. Nothing says what head the view assumed, and nothing shows how high the eyes sit above the floor or how far the surface straight ahead is. The view should draw from the head it actually places. It should report that assumption and those distances, so that users can judge and correct the viewpoint.

Today PassengerView::frame takes the camera as it is. That is the lookingAround camera if the user has turned, otherwise the typed camera. It renders from that camera's eye and computes the head line from the same eye. The typed eye is only what the fields give. When some of those fields are empty, the drawn head and the head the window reasons about can differ, and the frame does not carry the camera it drew through. I will make the eye always come from shownHead(*shape, state.camera), even when looking around, so the head depends only on the fields and the shape. Turning the view then keeps pitch and heading but never moves the head.

The frame will also return the camera it used, an assumedLine built from state.camera, and a distancesLine from the shape and camera. The window can then show these in new labels and tie its own camera() to the placed head. A test should check three things: that an empty head field yields the shown head, not a zero eye; that lookingAround keeps its turn but takes the placed eye; and that frame.camera matches what was rendered.